Matching an address against a wildcard rule is on a hot path, and each expanded entry now pays for a per-entry helper call plus a repeated check on whether literal forms are present. I want the rule matcher restructured so the no-literal-forms case and the literal-forms case each run a tight loop. The match results must stay exactly as they are today.

Right now WildcardRuleMatches expands braces when needed, calls HaveLiteralForms once, and then, for every entry in rule.expandedPatterns, goes through EntryMatches. That helper takes a nullable pointer to a LiteralForm. With no form it falls back to WildcardMatches. With a form whose shape is not LiteralShape::Other it uses LiteralFormMatches. For Other it first filters with EndsInLiteral and then runs the full wildcard match. The null check and the shape dispatch are repeated on every entry, even though the null check has the same answer for the whole rule.

I'll hoist that decision out of the loop. If HaveLiteralForms is false, the loop only calls WildcardMatches over the entries. Otherwise it indexes rule.literalForms.data() directly and applies the same Other-versus-literal ternary inline, so EntryMatches goes away. This relies on literalForms having one entry per expanded pattern whenever HaveLiteralForms returns true, which the old indexing also assumed; that invariant is probably set up by HaveLiteralForms and is worth a quick look. The comment about addresses holding no NUL still applies to the literal branch. Tests should check that the results are unchanged in these cases: a rule without literal forms, rules with literal shapes, Other-shaped entries where EndsInLiteral passes but the wildcard fails, a match on a later entry, and a brace pattern being re-expanded.